The "current engine" that the console's Send button and the main window's close use to send END_COMM lives in a process-wide static on TCommunication. Because of this, tests share hidden state across fixtures, and two links cannot each keep their own running sequence. The current engine should belong to the link it runs on, so each link tracks and closes only its own engine.

At the moment TCommunication keeps a file-scope g_current that is reached through the static current(), setCurrent() and closeCurrent(). The destructor clears it when the engine being destroyed is the current one. Alongside it sits defaultLinkContext(), a static LinkContext that the constructor uses as a default argument, so any code that leaves out the link silently lands on a global. The problem is the same in both places: per-link state lives in globals. I'll move the pointer into LinkContext as a `current` field, next to `engines` and `busyObserver`. The destructor will compare and clear link_.current, and a free function closeCurrentEngine(LinkContext&) takes over from the static closeCurrent. I could have kept the statics and only reset them between tests, but that would leave the coupling in place. I'm also dropping defaultLinkContext and the default argument so every caller has to pass a link explicitly. Any remaining caller that relied on the default will then fail to compile, and probably still needs to be looked at.

Callers need updating to match. StationSequence::begin with Claim::Current, TForm1::b_connectClick and b_sendClick, and TZobrStanice::closeEvent (through program_.link) should all go through their own link. In the console tests, drive() should take link.context.current instead of the static. The engine tests should pin down three things: closing with no current engine sends nothing, closing after setting the pointer sends exactly one END_COMM, and destroying the engine, including from its own timer-driven completion, leaves link.current null.